Right-clicking a display tile in the arrangement canvas gives only a Stop Mirroring button, shown for a local mirror source, and Disconnect. There is no way to see or change a display's role, such as extended or main display, from the tile menu. The menu should offer the role choices for the clicked display. For a mirror source it should also offer them for every other display mirroring it, each under that display's name, with Stop Mirroring still available for local sources.

Right now `displayMenu()` pushes a "Stop Mirroring" button only when the display is mirrored, is the mirror master, and has no `remoteDisplay()`. It then always adds "Disconnect", hidden according to `hidesDisconnect`. Role choice lives in `DisplayModePicker` and `DisplayModePickerView` in the roles code, which is not yet used here. I want to embed those pickers with the inline picker style so their options appear as plain menu items rather than a nested control. I build each picker fresh when the menu is built, from the display's current state. That avoids keeping a model alive that could go stale between right-clicks. For a mirror master I show a picker for the master itself, then one for each other member of `DisplaysManager::shared()->mirrorSet(display)`. Each of these gets a header, and each other member's picker also gets an id taken from `displayID()` so the views stay distinct. I also drop the `remoteDisplay()` test from the outer condition, so remote sources get the pickers too and only the button stays gated on it. A display that is not a mirror source gets a single picker with no header and some bottom padding.

The third `DisplayModePicker` constructor argument is passed as false, and its meaning still needs a check. The test should cover two cases. A plain display's menu shows "Extended Display" and no "Stop Mirroring". A source with one mirror shows "Main Display" twice, once per picker, and still shows "Stop Mirroring".